Launching the program a second time while it is already running starts a full second copy on the same note folder. Both copies then read and write the same note and settings, and one can overwrite what the other typed. A second launch should instead bring the running copy's window to the front and then exit without touching the note.

Today main calls StartUp() right away. StartUp creates every window, and TFnotepad picks the note folder and reads the note. Nothing checks whether another process already has that folder open. A second launch therefore loads npad.txt and later saves over it. The guard has to run before StartUp, so main must resolve DefaultNoteFolder() itself and pass the folder to StartUp and on to TFnotepad. That way the lock and the notepad agree on one folder. For that, StartUp takes the folder as an argument. DefaultNoteFolder probably should take the program folder from the executable's path rather than from Lib(), because the library state is not set up yet at that point.

I key the single-instance claim on the folder, not on a global name, so copies in different folders can still run side by side. Claim can end three ways. If we are first, we continue. If the other copy was raised, we exit 0. If the other copy is running but did not answer, we show an info box and exit 0. Raising has to show the window, unminimise it, raise it and activate it, so I put that in a BringToFront helper in startup. The raise callback is registered after the windows exist. A test should start a copied binary in a temporary folder and then start it again while another window has focus. It should check that the second run exits 0, that the first window becomes active, that the first copy keeps running, and that npad.txt is left byte-for-byte unchanged.